Several cMap helpers still find the game world through the global g_pWorld: refreshing border flags, repainting the minimap ownership layer, and validating hex ownership. A map cannot be worked on against any world other than the global one, and tests or tools that build their own world cannot reach these helpers cleanly. These operations should take the world they work with from the caller, with no hidden global lookup.

Right now the parameterless RefreshBorderFlags reads g_pWorld and falls back to eSeaNodeKind::kNone when there is no world. The parameterless ValidateHexOwnership returns false without a world and otherwise forwards the map and country count. UpdateMinimapOwnershipLayer() probably pulls country colours from the global in the same way. Each of these already has an explicit overload, taking a SeaNodeLookup, a CountryColourLookup, or a map plus country count, so the global versions are only thin adapters. I replace RefreshBorderFlags() and UpdateMinimapOwnershipLayer() with overloads that take a const cWorld&, which makes a null world impossible. ValidateHexOwnership() goes away completely, because callers can pass the map and count themselves.

The callers that change are LoadWorld, StartGame, EndHumanTurn, ShowMapChange and the demo BuildWorld, and each passes the world it already holds. The border test does not build a world, so it passes a lambda that always returns kNone, which keeps its old behaviour. Any remaining callers of the removed ValidateHexOwnership still need to be found. A test should confirm that border flags match between the world overload and the explicit lookup.